Filters, Locate and sorting misorder date-times before 30 December 1899. Before that day the day number counts backwards but the time of day still counts forwards, so 29 December 18:00 sorts before 06:00 on the same day. Date-times should compare by day and then by time of day on both sides of that date.

Today, CompareValues compares a date against text with ThreeWay(a.AsDate(), b.AsDate()). A date against a number falls through to plain doubles. Both compare the raw TDateTime numbers, and for negative values those put the time of day in reverse order: -1.75 (18:00) is below -1.25 (06:00). I could patch this inside the comparer, but sorting and Locate order date-times too. So I'm declaring one helper, DateTimeOrderKey, in this header. It maps a value to the day plus the time of day, which increases with time on both sides. It must return non-negative values unchanged so existing keys and equality hold, it must be exact, and it must keep NaN so NaN still comes out unordered.

In the comparer I'll route any comparison that involves a date through the key, and leave plain numbers and scaled kinds as they are. The unit test should walk a list of moments from year 1 through 1850, both sides of the epoch at 30 December, and 2024, checking that the keys strictly increase. It should also check key(0) = 0, that positive values come back unchanged, and that NaN stays NaN. The dataset tests should cover filters and sorting before 1900.